Facts about field data types are scattered across the record code. Which types are blobs, which live on the string heap, and how big a slot must be are each written out as hand-made type lists. One file keeps its own local helper for the heap text and byte types, while others repeat the same comparisons inline. When a type is added or reclassified, every copy has to be found and edited by hand, and any one that is missed drifts out of step. I want one shared place for these type facts, used by every caller, so the classifications always agree.

In this file a local IsHeapType decides whether a type is dtExtString, dtExtVarBytes or dtExtWideString. CreateComplexField also spells out dtBlob, dtMemo and dtWideMemo inline to pick the blob branch. The same two lists appear elsewhere. TData::IsBlobFieldType repeats the blob triple, IsComplexFieldType repeats the heap triple, and MinSlotSize has a long switch over every type. The reader and raw-access code also branch on the same groupings. Nothing in this file is wrong today. The risk is that the copies disagree after the next change to the type set.

Those other files are moving to a shared data-type-traits header. It provides IsBlobDataType, IsHeapDataType and a per-type traits record. I could route this file through TData::IsBlobFieldType and keep the local helper. Instead I call the shared predicates directly so the anonymous-namespace copy goes away entirely. For that to keep behaviour, IsHeapDataType must cover exactly the three Ext types and IsBlobDataType exactly the three blob types. That is worth confirming in the header.

The branch order in CreateComplexField matters. The blob check stays first, because dtWideMemo still goes through the blob branch to build a wide TBlob, and dtVariant stays ahead of the heap check. FreeComplexFields and AddRefComplexFields still filter through IsComplexFieldType first, and that helper now relies on the same shared heap predicate. A test should create, add-ref and free records holding one field of each blob, Variant and Ext type. It should check that heap slots start null, that blobs exist only when with_blob is set, and that reference counts balance.